The working-language chooser dialog has no help on F1, though every other module window opens its help page that way. Screen readers also announce its language list without a name. The dialog should open the menus help page on F1, and its list should be announced as the working language so keyboard and screen-reader users can use it.

TChoisirLangue builds a QComboBox, DBComboLangue, next to a label, SelectLangue. The label is not tied to the combo, so the label's mnemonic cannot focus the list and assistive tools get no name for it. The constructor also wires only the OK and Cancel buttons. Nothing answers F1. The dialog can be opened from every module, so it is a gap in the help coverage the other windows already have. I give the combo an accessible name, "Working language", and make it the label's buddy. For F1 I reuse the existing helper, widgets::installHelpKey, with the "menu" topic, rather than overriding keyPressEvent. Writing the key handling by hand would probably clash with the event filter the dialog already has installed on the combo.

The test should build the chooser, show it, press F1, and check that exactly one help URL opens. That URL should be the menu page derived from the configured help file. The test should also confirm that the dialog passes the general faultless check.